Searching the whole catalog tree is slow. The search reads records in tree order, so most steps cost a seek or a freshly loaded block of the database file, and this gets worse as the catalog grows. The results, the depths they are reported at, and the visitor behaviour must stay the same, including when a visitor edits the catalog during the search.

A second problem: when a damaged file has a link pointing outside it, or links that run in a circle, the chain walks just stop without saying why. They should record the fault so the application can tell the user which file is damaged.

Today `search` opens the database, turns on the block read cache, and hands either the start record or the root chain to `search_walk`. That function keeps a stack of pending positions and calls `readAt` for each one. It pushes the sibling, applies the maker filter and `bxrGetCatInfoShowStatus`, calls the visitor with a copy when `text_matches` and `visit_rule` both pass, and then pushes the first child. Every step lands wherever the tree's links point in the file, so a walk over the whole tree jumps around nearly all of it.

My plan for the whole-tree case is to read the file once, in file order, through a buffer of 256 records. From that pass I keep only what the walk needs: each record's sibling and child links plus a two-bit state (not kept, kept, match, match to be re-read). I store links as record numbers in 30 bits and put the state in the top bits of the sibling link. That makes eight bytes a record. The node and buffer vectors are thread-local, so a repeated search reuses their memory. Copies of matching records are held up to 65536; past that limit I mark a match to be read again from the file, and I enable the read cache after the pass for those re-reads. A subtree search touches only part of the file, so it keeps the old block cache and reads as it goes. I prefer this to caching the whole file because that would hold every 248-byte record in memory.

Most records fail the text test, and decoding and trimming every title is wasted work for them. I will split `bxrCatInfoDecode` into a fields half and a title half, with the title offset named `BXRCAT_RECORD_TITLE`. The snapshot then decodes the fields first and checks the raw stored title for the search text before decoding the title. This shortcut is valid only if a trimmed title is a part of the stored one and `text_matches` is a plain substring test. I still need to look at `text_matches` to confirm that. I skip the shortcut for exact searches, for empty text, and when the parsed number equals the ID.

There are several edge cases. A visitor may write to the catalog in the middle of a walk. The snapshot records `bxrCatWriteGeneration` when it is taken, and `search_walk` uses it only while that generation is unchanged, falling back to `readAt` afterwards. A link that names no record is packed as a reserved value and unpacked to position 1, which is not on a record boundary, so the walk fails at the same point it would when reading the file. A `static_assert` checks that 32-bit positions fit in 30-bit record numbers. The visitor now receives the local `info` directly; that is already a per-step copy.

For faults, `follow` will note a link fault when a positive link is not a record position, and `chain_end` and `for_chain` will note a cycle when they run out of steps. This relies on the new `bxrCatNoteFault`, the fault enum, the notes added in `CatFile::open`, `CatDbFile::open` and `readAt`, and `krGetCatInfoFileFault`, which hands the first fault to the application and clears it.

Tests should check that a whole-tree search reports the same records, in the same order and at the same depths, as walking the file directly, with maker filters and show status applied. They should cover more than 65536 matches, so the re-read path runs. A visitor that edits the catalog mid-search should still see current records. A corrupt link should make the search return 0 and leave a link fault. A cyclic chain should leave a cycle fault, and the fault query should return the first fault and then return none.